Every probe of the transposition table or the quiescence table risks a cache miss, because the bucket sits at an essentially random address in a large table. In both alphaBeta and quiesce, the child node stalls on that memory load as soon as it begins its probe. The load should begin earlier, right after a move or null move is made and before the child search starts, so that it overlaps other work. This should improve search speed without changing search results.

Today ttBucket lives in the table's source file as an ordinary function. It asserts the table exists, shifts the low 32 bits of pos.hashKey right by options.ttShift, and returns a pointer to that bucket of TT_BUCKET_ENTRIES slots. quiesceBucket is static in the same file and masks bits from 16 upward with QUIESCE_BUCKETS - 1. Nothing touches these addresses until the child node probes, so every miss is paid in full at that moment.

I want a prefetch issued right after makeMove or makeNullMove, once pos.hashKey reflects the child. To make that cheap and reachable from the search files, I move both bucket functions into the header as inline. This requires the header to include board/position.h for pos, engine/settings.h for options, and cassert. I then add a small prefetchBucket that touches both the first and last byte of the bucket with __builtin_prefetch, since a bucket may straddle two cache lines.

The caller must pick the right table. The main-table prefetch only makes sense when the child searches at depth 1 or more. Below that the child goes into quiesce, so the quiescence bucket is the right target. The quiescence table may be absent, so its prefetch checks for null first. ttBucket already asserts that ttTable is non-null, so a main-table prefetch with no table would trip that assert. Prefetching is only a hint and changes no results, so the useful test is that node counts and best moves stay identical at fixed depth. Speed should be measured separately.